The phone options page still shows only Korean, even when the rest of the app is set to another language. That covers the section headings, the row labels, the choices in each drop-down (bell names, volume levels, and so on) and the messages shown when a typed value is refused. Users who read English or another language cannot tell what they are changing.

The page should show all of this in the user's language. The phone's stored values must not change. Scripts and saved files must keep naming choices the way the phone does, so existing automation still works.

Right now the option table holds each row as a label and a tab-separated string of choices, all hard-coded in Korean. `listRow` turns the label and `valueText` into CP949 for the list box. The page's editor builds its combo box from `choicesOf` and trims the label for its name. `refusalOf` returns literal Korean sentences. For digit rows it even splices the label into the message, using `r.label + 3` to skip the three leading spaces baked into every non-heading label. None of this passes through a translation lookup, so the page can only ever show Korean.

I need to keep two audiences apart. `choicesOf` and `valueText` are what scripts and files use to name choices. They must go on returning the phone's Korean words, or existing scripts break. Only what the page displays should be translated. So I'll leave `choicesOf` returning the raw split strings. I'll add `shownLabel` and `shownChoices`, which run the stored source text through the translation layer under a single "pdx::options" context and then split. The split logic moves into a private `splitChoices` that takes a string_view, so both paths share it. I'll mark every literal in `kRows`, including `kBells` but not `kOffOn`, with `QT_TRANSLATE_NOOP`. That keeps them compile-time `const char*` in the constexpr table while letting the extractor find them.

The leading three spaces are presentation, not text. If I leave them in the source strings, each translator has to reproduce the indentation, and the `r.label + 3` pointer arithmetic stays fragile. So I'll strip them from the table and have `listRow` prepend the spaces for non-heading rows. While doing this I'll also drop the stray trailing space in "분실 진동기능 ", so the message key is clean. `refusalOf` can then use `shownLabel(row)` directly with a `fill` template ("%1는 숫자로 %2자까지…"). Translators can reorder the placeholders, which string concatenation never allowed. The page's `trimmed()` call also becomes unnecessary.

For a choice row, `listRow` now indexes `shownChoices(row)` with `shownChoice(options, row)` rather than calling `valueText`. Text rows still show the raw `valueText`, since that is user data. The indexing assumes each translation keeps the same number of tab-separated items as the source. A translation with fewer items would index out of bounds, so translators need to preserve the count. That constraint is worth noting in the translation context. With no lookup installed, `translate` should probably return the source unchanged, so behaviour in Korean is identical apart from the moved indentation.

Other places need to follow. The options page should use `shownLabel` and `shownChoices` for the editor name and combo items, and `tr()` for its own title, list name and apply button. Similar work seems to be happening for alarm period names and number labels elsewhere. Those go through their own contexts and don't affect this table.

The test should install a fake lookup that translates just one row: the bell/vibration label and its choices. It should check four things. `listRow` shows the translated label with the three-space indent and the translated selected value. `shownChoices` yields the translated list. `choicesOf` and `valueText` still return the Korean "진동". Afterwards the test must reset the lookup to null so other tests aren't affected.